`quorvel-code build` does not check its `--repo-path` before starting. A missing path, a regular file, or an empty string still gets the "building index for …" start line, and the out-dir is created before anything fails. The build should reject a repository path that is not a directory before it prints or creates anything, with a clear error. Separately, if the knowledge graph cannot be stored, the build should stop at that point. It should not go on to clustering or touch the existing index files, so a broken graph never leaves a half-updated index.

The current test for an unknown `--python-parser` passes `/work/proj/` as the repository path, which does not exist on the test machine. It still expects the start line "building index for proj (/work/proj/) [engine=cpp]", then the parser error, and an out-dir that exists afterwards. So today nothing checks the repository path before the start line is written or the out-dir is made. Once the build checks the path up front, that test has to point at a real directory. I'll create `home / "proj"` and use its path with a trailing slash, so the name still comes out as "proj" and the start line embeds the real path.

For the up-front check I want three cases pinned in one table-driven test. A path that does not exist should give "repository path <p>: No such file or directory (os error 2)". A regular file should give "repository path <p> is not a directory". An empty string should go through the same no-such-file message rather than being treated as the current directory. Each case should exit with code 1 and print exactly one line, "quorvel-code build failed: " plus the message, even with `--verbose`. That means the check runs before the start line. The out-dir must not exist afterwards, which rules out the easier choice of checking the path after the out-dir is created. The check belongs next to the other argument handling, before any side effects. I'd rather not lean on whatever error the graph builder or a parser throws later, because that would come after the start line and the directory creation.

The second need is ordering after the graph step. To force a write failure I'll pre-create `kg.graph.json` as a directory inside the out-dir, so storing the graph there cannot succeed. I'll also point `QUORVEL_LEIDEN_BIN` at a small shell script that touches a marker file before exiting. If the marker appears, clustering ran even though the graph could not be stored. An existing `kg.json` with the contents "previous" must also survive untouched.

The stderr check has to be exact without tying itself to the operating system's error wording. I'll compare the prefix: the start line followed by "quorvel-code build failed: build_or_update_graph: ". Then I'll count newlines and require exactly two. That leaves no graph summary line and no further output, while the tail of the error can be whatever the filesystem reports.

The rest of the build code still needs a look. I need to confirm that the graph write error propagates with the `build_or_update_graph` context, and that the index replacement and helper launch only happen after the graph is stored. If the pipeline currently logs and continues on a graph failure, that has to become an early return. The existing test where a missing helper fails the index but keeps the graph should still hold, since that failure comes after a successful graph write.